When an update downloads a newer version of a file, the fresh copy gets default permissions and drops those of the file it replaces. An executable in the installation that was runnable stops being runnable after updating. Downloaded replacements should keep the permissions the old file had, on systems that track them. Files with no earlier version keep their default permissions.

Right now checkFile works out the item's file in the current installation inline. It does so only when installPath is non-empty and item.path starts with a separator. It uses that file just to compare hashes and set localPath. placeFile writes the download to the target and returns with no regard for what it replaces. On POSIX the new file therefore gets umask defaults, and the exec bits are lost. I'll move the current-file lookup into a helper, currentFileName, that returns an empty string when there is no counterpart. checkFile and placeFile can then share it instead of repeating the separator rule. After placing the file, placeFile passes that name and the target to a platform function, keepPermissions. On Windows this does nothing, because access rules come from the folder and any program runs. The POSIX side probably has to tolerate an empty or missing previous file and leave the target alone then.

The test gives the current root file an odd mode: owner read, write and exec, plus group exec. It checks that the fresh copy matches under the 0x7777 mask. It also checks that deepFile, which has no current counterpart, does not gain owner exec.